Long searches and report output have no way to reach the user through the services layer. They cannot ask a yes/no question. They cannot show progress or let the user stop a running search. They cannot show an hourglass while writing, or hand a finished report file to a viewer. The GUI needs these hooks. Console and headless runs must still behave sensibly, for example by answering No and not leaving report files behind.

Today the Services interface offers only the missing-ephemeris question and Quit, plus the installed/console lookup through Svc(). The report pipeline writes a temporary file and needs someone to take it over. Searches need a progress display and an abort request that they check after each step. I am adding these as virtual methods with defaults rather than pure virtuals, so existing implementations, including test doubles, keep compiling. The defaults are: AskYesNo answers false, progress and busy do nothing, and ShowReportFile deletes the file, because the reader owns it and nobody else will clean it up. ConsoleServices overrides ShowReportFile to print the file converted to UTF-8 and then remove it.

Progress state belongs in free functions, not in each Services implementation. StartProgress is ignored while a display is open, so nested searches share one bar, and it clears the abort flag. StepProgress and EndProgress do nothing when no display is open. Tests should check that a nested start doesn't reset the abort flag, that end without start is harmless, and that the default ShowReportFile leaves no file behind.